The ZstdSink tests build a large bzip2 stream for the failure case separately, although the main test already prepares compressed inputs from a larger text. That duplicates the most expensive setup and splits one behaviour, what a load copies or how it fails, across two tests. I want the failure cases (a full destination and a malformed plain file) checked inside the main test, reusing its bzip2 input. When such a check fails, the report should show the store, the load error and the sink's finish result together.

The first test takes stream_text(25000), asserts it is longer than one window, and builds an inputs array of encoded streams. It loads each one through a StringSink-backed ZstdSink and compares the copy with the text. The second test generates stream_text(20000) again, bzip2-compresses it with bzip2_stream, and loads it into a ZstdSink over a FullSink(1000). It expects no store, and both the load error and zstd.finish() to be "No space left on device (os error 28)". Then it loads the text with a truncated "{\"pt\":\n" appended and expects a JSON EOF error. Generating and compressing a second large stream only to overflow a 1000-byte sink is wasted work.

I'll move both checks to the end of the first test and rename it so the name covers the failure side. For the full-disk case I'll reuse inputs[2].first. I believe that entry is the bzip2 one, but I need to confirm the array order before relying on it, because the call passes Encoding::kBzip2 explicitly. The larger text still fills a 1000-byte sink, so the expected message stays the same. The malformed-plain case keeps its own StringSink and ZstdSink, appends to the larger text instead of a second generated one, and keeps its expected message.

For assertions, I'll compare each case as a single std::make_tuple. On a failure, gtest then prints store-nullness, the error text and, for the full case, finish()'s text side by side in one message instead of in separate ones. finish() has to be called exactly once and still has to report the copy's error, not an empty string. The test should pin down that the load's error is the sink's text, not a generic one, and that a parse error wins when the sink itself is healthy.